When a series call (candlestick, line, bar or scatter) gets an array that has to be converted or copied, the copy is tied to the Plotter only after the engine has accepted the call. That tie allocates and can fail. If it fails, the caller gets an exception, but the engine has already kept a pointer into a copy that nothing holds, and may read it later. A failure to keep a converted array alive should come before the engine changes at all. A call the engine refuses should still leave no converted arrays behind.

Today each binding builds its views with toArrayView, calls the engine, and then calls tieConverted. For every view whose converted array is set, tieConverted runs keep_alive_impl against the Plotter's Python object. The views hold the arrays during the call. Once the call returns, only that tie keeps them alive. keep_alive_impl allocates, for a weakref or an entry in pybind11's patients table, so it can throw. When it throws at that point, the engine has already accepted the series and kept its pointers, and the copy can be freed while the engine still reads it.

Moving tieConverted ahead of the engine call alone does not work. A call the engine refuses would then leave converted arrays tied to the Plotter for its whole life, which the existing comment rules out. So I want a guard, ConvertedTies. It collects the converted arrays and ties them before the call. If any tie fails, it undoes the ones already made and rethrows, so the engine is never touched. After the call returns, keep() marks the ties as staying. If the engine throws instead, the destructor unties them. Everything after the engine call has to be noexcept: keep() just sets a flag, and untie() edits pybind11's patients table without allocating. Views with nothing converted add nothing, and with no converted arrays at all the guard does nothing. Its size is fixed at kMaxArrays and checked by a static_assert, because the most any call converts is four arrays, for candlestick. Both scatter branches need their own guard, since the int x path converts two arrays and the other path converts one. The header comment on toArrayView should point to the new name.

Tests should pin down two things. First, after an accepted call with a converted array, deleting the caller's data leaves the copy alive. Second, a refused call, for example one with mismatched lengths, leaves no extra references behind; a refcount or weakref check on the converted array would show that.